When a PPS tile grid leaves a tile column or row with no CTBs, the VA-API HEVC path still submits the picture. Such a grid can come from explicit sizes that use up the picture before the last tile, or from more uniform tiles than CTBs. The driver then sees each empty size as one CTB, so the grid is larger than the picture. Such pictures should be refused before any buffer is created. The software decoder should keep decoding these grids correctly.

Today fill_tiles clamps a zero column width or row height to a minus-one value of 0. That tells the driver the tile is one CTB wide, so the grid it receives no longer matches the picture. VA's column_width_minus1 and row_height_minus1 have no way to express an empty tile. So render needs to refuse the picture. It checks lists_fit already, and a similar check on tile_grid's widths and heights fits beside it. Refusing there, before create_buffer, means no buffers are made. The clamp in fill_tiles can then go, and a plain minus one with a comment is enough.

The VA-API test should cover four cases on the 10×10-CTB stream: an explicit first column of 10, an explicit first row of 10, 11 uniform columns, and 11 uniform rows. Each should give the generic rejection, with no new pictures and no new created buffers. In this file, the substream test should show that the software decoder handles an empty last explicit column or row, and uniform grids with more tiles than CTBs, because an empty tile holds no CTB and no substream.